The model layer's platform helpers also decode the program's command-line arguments. On Windows this means the model depends on the shell API for something that belongs wherever the program starts and reads its arguments. The platform helpers should cover only paths and folders, and the model should no longer offer argument decoding at all. Arguments must still arrive as correct UTF-8, including non-ANSI file names on Windows, wherever the program actually reads them.

Today `Utf8Arguments` lives beside the path helpers. On Windows it calls `CommandLineToArgvW` on `GetCommandLineW()` and converts each wide argument through the file-local `FromWide`. If the parse fails or its count differs from `argc`, it falls back to `text::ToUtf8(argv[i])`. Elsewhere it just copies `argv`. That is the only reason the file includes `shellapi.h` after `windows.h`, and `FromWide` has no other user.

I am taking the whole function out of this module rather than trimming it. Argument decoding is a concern of the program's entry point, not of the model. I remove `FromWide`, the `shellapi.h` include, the declaration and its comment in the header, and the header's `<vector>` include. As far as I can tell, none of the remaining declarations there (`ExecutableFolder`, `DefaultProgramFolder` and the path conversions) uses `std::vector`, but I should confirm that. `AsU8` stays in the anonymous namespace because the Windows path conversions still need it. While I'm in `DefaultProgramFolder`, I only wrap the long `XDG_DATA_HOME` condition; its behaviour is unchanged.

Every caller of `Utf8Arguments` still needs a look. Each one has to get correct UTF-8 arguments from its own layer, or the Windows case with non-ANSI names quietly breaks. The build on both Windows and non-Windows must show that no reference remains and that nothing relied on this header for `<vector>`. The existing tests for `PathFromUtf8`, `Utf8FromPath` and the folder helpers should pass unchanged. Whatever replaces the decoding should be tested with a Cyrillic file name passed on the command line.